The block-based map renderer in `DibujarMapaVistaEn` is slower than it needs to be. For every strip of rows it clears a full strip-sized colour buffer, fills in the blocks whose colour is already decided, and then rescans every pixel to write colours and find undecided runs. This costs time even when most of the image is decided in large blocks. It also depends on a sentinel colour value that is valid only because every colour is opaque. I want the map rendered faster, with pixel-for-pixel the same output, and without that assumption about colours.

Today each strip of up to `kFilasBloque` rows works in three steps. It first resets `decididos`, a `kFilasBloque * ancho` vector of `Color`, to `kSinDecidir`. The recursive `decidir` lambda then fills each uniformly coloured block into that vector. A final pass walks every pixel of every row: a decided pixel gets one `Escribir` call, and a stretch of `kSinDecidir` pixels is gathered into a run and passed to `pixeles`. So the per-pixel work happens twice for decided areas, plus one fill, and `Escribir` re-encodes the same colour for each pixel. The sentinel 0 works only because every colour has a top byte of 0xFF. The comment says so, but nothing enforces it.

The buffer is unnecessary. When `decidir` finds a colour for a rectangle, it already knows exactly which pixels get it. It can encode the colour once into four bytes with `Escribir` and then copy those bytes into each pixel of `salida` directly. The row offset is `franja + f - filaInicio`. For this the lambda needs the strip's first row, so I turn the strip loop variable into `franja`, declared before the lambda and captured by reference.

The undecided pixels are exactly the leaf rectangles that the recursion gives up on, where it neither finds a colour nor splits. Instead of marking them in a buffer, I record them as rectangles in a `pendientes` vector, which is cleared per strip. For each row of the strip I then walk that list, skip rectangles that do not cover the row, and merge a rectangle into the current run when its `c0` equals the previous rectangle's `c1` plus one. Each finished run goes to `pixeles`. Merging matters because `pixeles` evaluates a run together, so neighbouring leaves should still be batched as they were before.

The merge is correct only if, for any single row, the rectangles covering it appear in column order. The recursion splits left before right and top before bottom, and it pushes leaves in depth-first order. When it splits by rows, a given row lies in only one half, so the other half's leaves never compete with it. When it splits by columns, every leaf on the left comes before any leaf on the right. The top-level loop also walks the blocks left to right. I state this ordering in a comment beside the struct, because the per-row loop silently depends on it.

Edge cases: the last strip can have fewer than `kFilasBloque` rows, and `decidir` is called only with `0..filas-1`, so the rectangles stay in range. The last column block can be narrower than `kColumnasBloque`; it is bounded by `ancho - 1`. A row with no pending rectangles leaves `desde` at -1 and calls nothing. Runs are half-open (`hasta = c1 + 1`), which matches the old `pixeles(f, c, fin)` convention. The remaining bounds of `decidir`, including its row split, stay as they are. I also need `<cstring>` for `memcpy` if it isn't already included.

A test should compare this renderer's output byte for byte against plain per-pixel evaluation. It should use sizes where `ancho` is not a multiple of `kColumnasBloque`, and where `filaFin - filaInicio` is not a multiple of `kFilasBloque` and `filaInicio` is non-zero. It should also cover views where undecided regions cross block boundaries, so that merged runs are exercised, as well as views that are entirely decided or entirely undecided.